Before every new parse, the parser's clean-up of the previous tree walks the whole tree. It checks each node's arena, memory and exact class before it will drop the tree in one go. That makes each reset cost time in proportion to the old tree's size, which undercuts the point of the arena. I want the parser to decide in constant time whether the last tree can be abandoned. It must still fall back to node-by-node destruction whenever user code has altered the tree.

Today AbandonArenaChildren fills a scratch vector (walk_) and visits every descendant. For each one it requires three things: TNodeArena::ArenaOfNode is this arena, the children vector's resource is this arena, and typeid is exactly TTagNode. It counts the nodes as it goes and finally asks HoldsOnlyNodes(count). The type check exists because only a foreign node or a subclass could bring a destructor with real work, and only AddChild-style edits from outside could bring one in. So instead of checking every node, I can record the edits as they happen. The arena gets a changed_ flag, set by MarkChanged and cleared in Rewind next to heapServed_. HoldsOnlyNodes then also requires that flag to be false. Detach, Clear and AddChild call MarkArenaChanged. That helper finds the node's arena through its children allocator, since a node's memory is either new_delete_resource or its arena. InsertChild and RemoveChild probably go through AddChild and Detach, but I still need to check that. The parser's own appends must not set the flag, so they go through AppendParsed, gated by a TParseKey that only TCustomMLParser can create.

AbandonArenaChildren then needs only two numbers: how many nodes the last complete parse made and how many it put on the root. ParseRun counts both. parsed_ is an optional so that a parse that fails midway never counts as abandonable. ArenaOfNode and walk_ can then go. Tests should check three cases. First, an untouched tree is abandoned. Second, detaching and keeping a node, clearing a node, or adding a subclass node whose destructor has a visible effect all force real destruction. Third, a Rewind resets the flag for the next parse.